When Tarnwick is installed from the package, its program folder is read-only. Saving the start page from the settings dialog then fails silently, because it writes only to the program folder's Tarnwick.ini. The start page should be kept in a per-user settings file instead, so that installed users can change it and keep the change.

Today frmSettings takes the settings file as a fixed QString at construction and keeps it in settingsFile_. cmd1_Click calls storeStartPage on that path. frmMain passes settingsPath(), which is the program folder + "/Tarnwick.ini" from settingsFilePath. In an installed copy that folder can't be written, so the write fails and only a debug line is logged. I'm separating reading from writing. frmMain gets settingsPath for reading and settingsPathToWrite for writing, both resolved through SettingsLocation. It could fall back to a per-user copy when the folder is read-only.

I'm giving the dialog a function instead of a string. The dialog lives on after it is built, and the right target could differ by the time the user presses the button, for example once the per-user copy exists. So cmd1_Click now asks for the path at each write and logs that same path. Form_Load's default-start-page store should also use the write path. A test should install the .deb into a read-only folder, keep an admin default next to the binary, and check that a saved start page lands in the user's own Tarnwick.ini. For that, TarnwickProcess needs to be able to run a binary where it lies.